The statements test file should test only the statement texts it promises in its header comment. Today it also tests rewriting date literals to ISO text, which the lottery database tests already cover, and it includes headers it does not use.

The statements test file says it pins the statement texts byte for byte, quirks included. Its tests for powers and drawing sums compare exact strings such as the WinnerNumber6/WinnerNumber7 select. One test, DateLiteralsBecomeIsoText, is different. It calls SqlReference::rewriteDates on "#1/31/2009#" and "#12/5/2026#" and expects '2009-01-31' and '2026-12-05'. That is a property of running SQL, not of the statement texts. The lottery database tests already have DateLiteralsBecomeIsoTextJustBeforeTheyRun, which probably checks the same rewrite where it actually matters.

So I am dropping this test instead of moving it, and with it the sqlreference.h include. The testhistory.h include seems unused here as well. I still need to check that nothing else in the file uses it before removing it. The remaining tests should still build and pass unchanged. I also want a quick look that the surviving date test checks both padding and month/day order.